The management commands that set LUNs (169 for a logical drive, 170 for the controller's own) and the TQM and header settings (132, 133) have no test of what they accept and refuse. LUNs must stay unique between drives and the controller, and the settings must take only values they understand. Otherwise a host could leave two targets answering on one LUN or store a response type the firmware cannot act on. I want one test that covers both the refusals and the accepted edits, including clamped and OEM-dependent results, so that later changes cannot quietly loosen either.

The management test fixture already runs commands against the scratch configuration image (`harness::s_sScratch`) through `Run`. It can snapshot that image with `ScratchBytes` and checks results such as `GOOD` and `INVALID_CDB`. An existing test covers bad values in the block or CDB in general. Nothing covers the LUN-setting commands 169 and 170, or the settings commands 132 and 133. Whether every rule below already holds in the handlers still needs a look. If a case fails, the handler has to be fixed to match.

The fixture is easiest to reason about with known LUNs: drive 0 on 4 and drive 1 on 5. LUN 5 then counts as taken and 300 as free. Command 169 carries the drive and the LUN as two little-endian words in the data block, so a small lambda builds those four bytes. Command 170 carries the controller LUN big-endian in CDB bytes 3 and 4. The test has to respect that byte order or it would test the wrong value.

The refusals go in a table. Each row has a description, the opcode, the three CDB bytes and an optional block, and every row must come back `INVALID_CDB`. The rows are: drive 0 onto drive 1's LUN, LUN 512, and drive index 2 for 169. For 170 they are a drive's LUN and 512. For 132 they are response types 0xF4 and 0xEF, just outside 0xF0 to 0xF3, and type 0xF1 with a zero time. For 133 the row uses byte 5 of 224, which is not one of the settings the test accepts. I expect drive 2 to be refused because the image probably holds only two drives, but that is an inference. After the whole table, the scratch bytes must equal the snapshot, so a refusal that partly writes fails here even though it returns the right status.

The interesting accepted case is a collision in the other direction. The controller is moved to 300, then drive 0 is set to 300. That should succeed, and the controller must move off 300 without landing on 5. I am choosing to pin only "not equal to either" rather than a specific new LUN, so the test does not fix the search order. After that, 0xFFFF for the controller must be accepted and stored as is. It probably means "none", and it must not be caught by the 512 bound.

For 132, type 0xF2 with time 200 must store the type and clamp the time to 99. Type 0xF0 with time 0 must succeed and yield time 4. So the zero-time refusal applies to 0xF1, not 0xF0. For 133, offset 223 with value 0 clears `fCacheFlushCommand`. Offset 245 with 3 sets `bSequentialWriteLevel` to 3. Offset 245 with 9 is clamped, and the clamp depends on OEM: 2 when `dGetOemCode()` is 0x101, otherwise 4.

That OEM dependency is why the test file must now include the system state header, so the expectation can call `dGetOemCode()` rather than hard-code one build's answer. The new test sits just after the existing bad-values test. It does not touch the pending-update expectations those tests already cover.